The writer sources are formatted by hand, and it shows. Some short functions sit on one line and others on four. Template headers are sometimes on the same line as the declaration and sometimes not. Brace initialisers are written both with and without a space, line lengths vary widely, and include order differs between files. Every small edit now risks diff noise and arguments in review over style. I want the Excel and HTML writer code brought to one consistent, tool-enforceable format. Nothing the writers produce should change: same records, same bytes, same HTML.

The code builds BIFF records and HTML output, and its logic is fine. The problem is only layout, and each file follows its own habits. In the Excel writer file, Rgb is spread over four lines for a one-expression body. ScopeExit puts its template header inline. Brace initialisers are written as Bytes b{}, rb8XF{} and rXLSRangeRec{}, with no space. Trailing comments on kPaletteBase and kFirstListXF are padded by hand. Several lines run well past the width used elsewhere, for example the diagonal loop over std::pair values and the foreground/background casts in BuildXFRecord. The sibling globals, worksheet and HTML files show the same mix.

I don't want to hand-tune each spot. I'd rather apply one formatter configuration to all of these files so the result is reproducible and can be checked in CI later. The rules I'm settling on are these:
- Short single-statement functions are collapsed onto one line when they fit, and split into a braced body when they don't. That is why Rgb shrinks but WriteINTERFACEHDR grows.
- Template headers always go on their own line.
- Brace initialisers get a space before the brace.
- Constructor initialiser lists move to their own line, with an empty body written as { }.
- Ternaries break before the question mark.
- An assignment breaks after the equals sign, not before it.
- Includes are sorted alphabetically.
- Trailing comments are aligned across consecutive lines.
Applying the tool everywhere, instead of only reflowing the worst lines, avoids leaving a half-converted codebase that drifts again.

The change must not alter behaviour, so I have to be careful where formatting touches semantics. Line breaks inside the BuildXFRecord bit expressions must keep operator precedence untouched. I'm only moving where the | and << operators wrap, not adding or dropping parentheses, so borderStyles, borderColors and moreBorderAndFill must evaluate exactly as before. The same goes for the ternary in BuildSharedStrings that picks between the stored string and an emplaced text form. Reflowing the find_if lambda in BuildFormatList into a multi-line body keeps the same capture and comparison.

Include reordering is the one spot that could actually break the build. TextConversion.h now comes before TvteExcelWriter.h in the globals and worksheet files. If either header quietly relied on something the other pulled in first, compilation fails. I need to confirm that both headers are self-contained, and fix any that are not rather than pinning the order by hand. Comment-attached code like the BOF record chain needs a look too. The "lowest version" and "file history flags" comments must still sit on the calls they describe after the realignment.

Nothing else in the project has to change functionally. I should probably run the formatter over the remaining sources in the same pass so the style is uniform. I'd also check whether the build or CI can verify formatting, so the inconsistency does not creep back.

For verification, a test should show that output stays byte-identical. The existing tests should be saved to a BIFF stream and to HTML, and the results compared against output produced before the reformat. The comparison should cover XF records with diagonal borders and fill patterns, shared strings mixing ASCII and non-ASCII text, and user number formats past the first user format index. That exercises exactly the expressions whose wrapping moved. A clean compile with warnings enabled confirms the include order holds.